When the season simulation runs against a climate table, the "Total" row gives no sign of how many hours fell outside the range the climate data or the model covers. Users cannot tell how much of the season the totals rest on. The season summary should report those out-of-range hours.

The test ComparesScenariosAndSkipsABadOne runs "--temporada clima_normales.csv" with prices on tunel_doble.hrt. It expects the "Total\t" line to have 12 tab-separated cells, the same count as a scenario row. It checks that the cells from index 3 onward are identical to the row's, with the kg unit in cell 2. I want the season Total to gain one trailing cell holding the out-of-range hours. The scenario comparison row leaves that figure out, so the two lines no longer have the same width.

I am appending the column at the end, not inserting it, so every existing index stays where it is. That keeps fila[1] == total[2] and the kg check valid. The test then expects 13 cells in Total and compares the row against total.begin()+3 through end()-1. The writer of the Total line has to emit the extra cell. Any other consumer that counts Total's columns probably needs a look too.